With no window manager, the aquarium's status strip and its open modeless dialogs can end up under the full-screen tank while a message box is open, for example the box F1 shows when there is no browser. The existing stacking test only checks the windows after the box has been answered, so this case goes unnoticed. I want a test that fails unless, for as long as the box is open, the strip and the open dialog stay above the tank and the box stays above them all. Along the way, the toolkit calls scattered through the program and its tests should be looked up in one place.

This test file finds a wx window's X window through its own `XidOf`. That function looks up `gtk_widget_get_window` and `gdk_x11_window_get_xid` with `dlsym` at run time, because the tests do not link the toolkit. The main frame does the same thing for raising a window and for adding or removing a GDK event filter, and the chooser test does it again for the file filter and GTK's list of top-level windows. Each file repeats its own function-pointer signatures. The existing test, `BoxesLeaveTheStripAndTheDialogAboveTheTank`, opens each dialog, triggers the box, answers it and then checks the stacking. It never looks at the stacking while the box is still on the screen.

The main frame's comment names the cause. wxGTK presents the frame whenever one of its windows takes the keyboard while another top-level window is active, and it also does so before each box it shows. So while the box is up, the frame can rise above the strip and the dialog. The frame notices this through the ConfigureNotify it watches for, but nothing has tested that the recovery holds for the whole time the box is open, or that the box itself stays on top.

Rather than add yet another `dlsym` block, I am moving every toolkit call behind one small platform interface. Only its implementation includes the toolkit's headers. It covers raising a window, raising the toolkit's message boxes, the X window of a top-level window, watching X events, and the chooser filter. Here `XidOf` shrinks to a null check around `XWindowOf`, and the `dlfcn` include goes. In the main frame, `RaiseWithoutFocus` becomes a call to `RaiseWindow`, and `WatchWindow` becomes a call to `WatchXEvents` or `UnwatchXEvents`. The watcher no longer returns a GDK filter result, so `OnFrameXEvent` becomes `void` and takes a `const void*` event. The chooser test drops its hand-written `GList` walk and filter calls. Whether the frame should also call `RaiseMessageBoxes` after putting the tool windows back still needs a look in its restacking code.

The new test runs over commands 1050 and 1052. For each one, it opens the modeless dialog and asserts that the strip and the dialog start above the frame. It then starts two timers before pressing F1.

- **The watch timer** fires every 50 ms while a box is open. It counts consecutive looks where a foreign window is on top of the known windows and the strip and dialog are above the frame. It resets the count to zero on any bad look. After three good looks in a row, it presses Return once and sets the count to -1 so it stops.
- **The give-up timer** fires at `kPatience`. It presses Return on a box that was never seen right and records that it was forced.

The run waits up to twice `kPatience` for one more recorded URL and no box open. It then expects that nothing was forced and that exactly one answer was given.

Requiring three consecutive good looks, with a reset on any bad one, keeps a passing moment between restacks from counting. The -1 sentinel keeps a box that lingers briefly after Return from being answered twice. Without the give-up timer, a box that is never stacked right would hang until the run-loop timeout. With it, the test fails with a clear message instead. After each command, Escape closes the dialog and the test waits until it is hidden, so the next iteration starts with a clean stack.

The test should pin down three things: the stacking during the box, not only after it; that the box is answered exactly once; and that one URL is recorded per press. The earlier test stays as it is and still covers the stacking after the box closes.